When a query is made by loss budget, the JSON output lists only the spec rows and their connectors. It leaves out how far each row's line can run within the budget, so scripts have to work that out again. JSON output for such queries should carry the unit, the budget as the query gave it, and one longest-run figure per row. Where the connectors alone exceed the budget, the figure should be null.

Today FormatJson writes the headings, rows, connector headings and connectors arrays, then closes the object with "\n  ]\n}\n". Nothing in it says what a loss query implies about run length. That figure depends on the chart's query, not on the grid, so the formatter cannot derive it from TGrid. The caller has to compute the texts and pass them in. I add an optional parameter that defaults to nullopt in the header, so other callers keep compiling unchanged. When it is empty, the output stays exactly as it is now. When it is present, I close the connectors array without a newline and brace, append a "longest_run_within_budget" object, and then close the document. Each row value goes through JsonString, or becomes a literal null.

The caller builds the texts. It returns nothing unless the query has a MaxLoss. It formats the budget with FormatGeneral and each run with FormatFixed2, using the form's decimal separator. I need to check that the rows stay index-aligned with the grid rows. Tests should pin three things: output byte-identical to today without a budget, the exact placement of the comma and newline, and null for rows where the connectors alone exceed the budget.